In the card tests, the per-case struct for the USB open-failure table is spread over many lines, one field per line with trailing comments. Other test files use the same table pattern. Make it compact and consistent with them, without changing what the test checks.

In LostCardsAndFailedOpens the local struct Case takes six lines. It holds startup, controlFail, langZh and box, one field per line. The comments on startup and controlFail sit at the end of their lines. The case table that follows is already packed densely, so the tall declaration stands out. I am tidying the other test files' case structs the same way, with one-line declarations and field notes moved to a comment above. Doing this here keeps the files uniform.

I'll fold startup and controlFail into one uint32_t declaration, since they share a type. langZh stays a uint8_t and box stays a const char*. Field order and types must stay exactly as they are, because the aggregate initializers depend on position. The two field comments go into a single comment line before the struct, so their meaning is kept. Nothing behavioural changes. The existing cases and their expected box texts, including the Chinese message, should still compile and pass unchanged.